zarvinctl blocks forever after changing the keyboard if the running window's thread is busy or hung, because it waits with no limit for the window's answer. It should instead be able to give up after a set time and report clearly that the instance did not answer.

Today `SendInstanceRequest` blocks until the instance answers. Its `ReadLine` polls with a timeout of -1, so it returns only on a line, end of file, an error or a line too long. A window whose thread never gets back to the listener leaves the sender stuck with it. I plan to give `SendInstanceRequest` an optional `answerWithin` that defaults to none, so a second start asking to open or kill still waits as it would for a sent window message. Under that limit, `ReadLine` takes a deadline and works out the poll timeout from the time left. It clamps that to `int`, treats a poll that returns 0 as "check again" and reports TimedOut once nothing is left. That is a separate outcome from Failed, so the caller can write its own error.

The error text should say the instance did not answer within a whole number of seconds. A 200 ms limit reads "1 s", so the value is probably rounded up. The request may still be handled later, and the header comment should say so. The new test pins this down. A sender with a 200 ms limit must return Failed with that text while the listener holds the request. Answering after the sender has left must then do no harm. That probably depends on `Answer` sending without raising a signal, which still needs a look.